When the command-line tool reads a plain text file, it reports it as holding no icons and returns success. It should report an error instead. An executable or icon library whose icons cannot be read should also fail with the reason, not pass quietly as empty.

Today LoadIcons loads the file into a temporary TIconLibrary. If that yields no icons, it falls back to reading the file as an .ico, and if that has no images it returns 0. A text file, an .ico without images, and a PE whose resources fail to parse all end up as the same 0. The library's LastError is never checked, so the reason is lost. I will make LoadIcons throw EICLReadError when temp.LastError() is non-empty, and state this in the header.

The CLI still needs to tell "empty .ico or module" apart from "not an icon file at all". For that I will expose a small classifier, IconFileKind, over a TByteSource. It reuses IsExecutableFile for PE/NE and checks the icon header words (0, then 1) for .ico. I keep it out of LoadIcons, so callers that want a silent 0 keep that behaviour. ReadFileIcons will throw only when nothing loaded and the kind is None or the file is invalid.

The local UniqueIn helper goes away in favour of TIconList::UniqueName. Tests should pin these down: list --json reports plain.txt with the new error and writes a second stderr line; count exits 1 for a missing file, while a text file still counts 0.